On high-resolution screens the hand viewer opens too narrow when no size has been saved. It uses the toolkit's default width, which is meant for 96 dpi, so the controls don't get the room they need. The default width should grow in proportion to the screen's dpi.

In the wdShowHand constructor, the window keeps whatever width the toolkit gives it. That width assumes 96 dpi. At 144 dpi the fonts and controls are half as large again, but the window is not, so the sizer's minimum width exceeds the client width. The notes dialog probably already scales its default size through core/dpi.h. I'll include that header and apply ScaledByDpi to GetSize().x just before SetTransparent and the owner setup, so the change lands before the window is realized. The height stays untouched because the change is only about width. A stored size is probably applied later and overrides this, which is what I want. That is still worth a check.

The test needs a way to switch dpi. The notes test sets the probe and gtk-xft-dpi by hand, so I'll move that into a shared scoped helper and use it in both tests. The new viewer test clears the stored Size and opens the viewer at 96 and 144 dpi. It then checks two things: the 144 dpi width is exactly 3/2 of the 96 dpi width, and the client width is at least the sizer's minimum width.